The web view loading tests, and the simulator tour and info-fault journeys whose help pages are web views, are all skipped whenever the suite runs under a sanitizer. So the builds best placed to catch memory and threading mistakes never exercise how a web view fetches a page, decodes its text, cancels a superseded load or drops a load when the view is gone. These tests should run under sanitizers like every other test, so that sanitizer runs cover web view loading and the help-page journeys.

Every test in the web view loading fixture opens with DV_SKIP_UNDER_SANITIZER(), which comes from platform/testing/Sanitizers.h. In a sanitizer build these tests return before their routes are set up on the scripted server. That covers decoding a UTF-8 page and a GBK page, the bytes form that reports the task's URL and content type, a 500 reply that must reach only the failure block and leave the page as it was, a second load cancelling a slow first one, a view released before its page arrives, and a view bringing its own session manager. Two simulator tests skip the same way, each commented that the help pages are web views. So under sanitizers the whole web view path goes unchecked.

The cancellation and lifetime tests are the ones sanitizers matter most for. ASecondLoadCancelsTheFirstWhoseBlocksNeverRun and AViewGoneBeforeItsPageArrivesHearsNothing hold a slow page behind a gate and count calls through captured state, including a shared_ptr<int> that outlives the view. A use-after-free or a race in how callbacks are dropped would show up there under a sanitizer and could slip by in a plain build. Skipping them gives up that coverage.

I am removing the skip outright, not narrowing it to one sanitizer or to the few tests that seemed risky. The macro takes no arguments, so narrowing it would mean a new mechanism, and the point is for these tests to run as ordinary tests. If one of them fails under a sanitizer, that failure should be fixed, not hidden behind a guard again. Where a file's only use of Sanitizers.h was this macro, the include goes too, in this file and in the simulator test file. Another test file that includes LoopbackServer.h and ServerSockets.h also drops the include. I still need to check whether anything else uses the header. If nothing does, it can probably be deleted, and any build list that names it updated.

Edge cases are in how the tests wait. They use waitFor with conditions such as the page text becoming "line one". Sanitizer builds run slower, so the waits must allow enough time, or these tests will turn flaky instead of reliable. The gated slow page must also be released on every path, including when an assertion fails partway, so that no server thread outlives the fixture and is reported as a leak or a race. The GBK test relies on CFStringConvertEncodingToNSStringEncoding and GB 18030 conversion. Under a sanitizer that code runs for the first time in these builds and may bring up something new.

On the simulator side, SimTourTest runs the whole program headless and expects status 0 and a message about where pictures and dumps go. SimInfoFaultJourneyTest injects a fault into home/artifactIndex.do. Both now load help pages through a web view under the sanitizer, so they will also cover how the simulator tears down those views.

No new test is needed. The existing ones already pin down the behaviour that matters: text decoded in the encoding the server names, failure blocks only on error, cancelled or orphaned loads never calling back, and a shared session manager unless a view brings its own. What changes is that sanitizer builds now run them, which is the coverage I am after.